Several result-file paths still fall short. Ctrl+S, the usual save key, does nothing. The browser build refuses to write the captioned picture because it has no PNG library. The command-line marks (for example `fai FN31PR EM79UT --format csv`) take no notice of `--frame`, `--centre`/`--span` or `--region`, so they cannot match what F2 draws on that map. Nothing yet shows that exports obey the file policy for symlinks and devices. These should all work and be covered by tests, so a saved or exported result is what the user saw, on every build.

At present the browser build's `writeIndexedPng` only sets the error "PNG pictures are not written in the browser" and returns false, so the captioned picture cannot be saved there at all. The named-key table ends at Delete, so Ctrl+S cannot be encoded for the window, the page or a script. The result-file tests cover `export` from scripts, the menu key E and the plain command line. They do not cover any of the new behaviour, so I am writing the tests with it.

For the browser I want a minimal PNG writer that needs no compression library: palette image, stored deflate blocks. The other route the code suggests is letting the page save its canvas, but the canvas holds the screen, not the captioned 4:3 picture with its legend, so that won't do. Stored blocks hold a limited number of bytes each, and the captioned picture is some 300 kB of pixels, so the writer has to split its data across blocks. The test round-trips sizes 1×1, 7×3, 255×257 and 640×480 through libpng and checks every pixel against `display::palette`. That covers one block and many, and odd widths where the filter byte per row shifts things. It also pins down that a pixel count not matching width times height, or a zero width, gives an empty string rather than a broken file. The browser writer then goes through `base::writeOutputFile` with `RemovePartial`, like the other writers, and reports "no picture to write" for that empty result.

Ctrl+S at the menu should do exactly what E followed by P does. The strongest check is byte equality of the two PNGs. That needs `SOURCE_DATE_EPOCH` fixed, since the picture probably carries a time. Row 20 must begin "Exported FN31EM79.png". With full picture paths on, the name is cut with "..." when it is too long for the row. During a typed grid square, Ctrl+S must not become a character: typing EM79, then Ctrl+S, then UT must still give the same marks. With nothing drawn, it only says "nothing drawn to export", writes no file and exits 0. In the browser the page keeps Ctrl+S for its own Save PNG. The window and scripts pass it through as "\x13".

Exports should follow the general file policy. A symlink target is written and the link stays a link. A device is written in place, and /dev/full counts as a full disk: status 3 and "not saved". A device has no extension, so the script reaches it through a `device.geojson` link. After all cases no `.part` file may remain anywhere under the directory. This needs `runProgramIn` from the program-run support, because I need the process status and output, not the script state.

The command line on a frame is the subtle one. It has to load the world atlas, build the same frame the screen builds, and place marks at the same pixels. For each of the four options (a `--frame` box, `--centre` with `--span`, a `--region`, and a European frame) the test runs F2 plus `export screen.csv` with that option. It compares the result with `fai ... --format csv` under the same option, requires more than ten lines (hence `<algorithm>` for `std::count`), and requires the output to differ from the default-map output, so a command line that ignored the option would fail. Malformed options must exit 2 with a message starting "quorvane: ". Those include an inverted or short frame, span without centre, an unknown grid square or region, a frame combined with a region, and a dangling `--frame`.

What still needs a look is whether `writeErrorText` and the status 3 path behave the same for devices as for regular files on every platform the tests run on.